The client test section has grown heavy: a shared socket-pair fixture with its own event pump, a table of TCP-client receive cases, a TCP send/close test, a long WebSocket receive table and a separate handshake-refusal test. I want it cut down to one compact, self-contained WebSocket receive-path table that keeps the cases with distinct behaviour: a fragmented message around a ping (including the masked pong reply), a pong counting as a sign of life, and the three ways the connection must close. The TCP-client tests go. The result should be quicker to read and not depend on a shared helper.

Right now the tests build on a `Pair` struct. It owns a heap `work_thread_t` with its own epoll fd, keeps the peer end of a socketpair, records delivered messages through an `on_data` callback that can refuse, and drives the client through the generic `do_init`/`do_free` entry points. Its `pump` loop runs up to 50 rounds of `epoll_wait`. On top of it sit two TCP-client tests, the WebSocket receive table and `HandshakeRefusedOnWrongAccept`. The `refuse` flag is never set anywhere in these tests. A fair amount of machinery serves few cases.

I am dropping the fixture and the TCP tests completely. The WebSocket receive table becomes the only socket-pair test, so a fixture shared between client kinds no longer pays for itself. Each case gets a single input buffer rather than a list of writes. The split-over-reads case was the only one that needed several writes, and I am removing it with the text-frame, 2^40-payload and wrong-accept checks. I keep the fragmented-around-a-ping, pong, close-frame, continuation-without-start and masked-frame cases. Losing those other checks is a real reduction in coverage. Whether they are covered somewhere else still needs a look before I remove them.

Messages are recorded through a file-level `got` vector and a plain `record` callback that always accepts. It is cleared at the top of each case. One `work_thread_t` and epoll fd are created before the loop and released after it, not once per case. For each case the client is created, initialised with `x_ws_client_init` using the "127.0.0.1", port 9 and timeout values the old `start` passed, and then `x_ws_client_adopt`s one end of a fresh socketpair in the already-open state. The comment about the resolver-less first attempt moves here as well. Those init and free calls depend on the WebSocket client exposing them under those names, and I still need to confirm that.

To drain events, I loop on `epoll_wait` for one event with a 50 ms timeout and dispatch to the `event_data_t` handler until a wait returns something other than one. This is simpler than the old bounded pump, but it has no round cap, so a handler that keeps its fd ready would spin. None of the remaining cases should do that. The old loop also checked `e->handler` for null, and the new one calls it directly. Every registered event here should have a handler, but that is an assumption.

The pong check reads at most 64 bytes from the peer without blocking and clamps a negative result to zero. That is plenty for a 6-byte header plus a 2-byte payload. It compares the opcode and mask-bit length bytes as a pair, then unmasks the payload in place with `x_ws_mask` before comparing it to the expected bytes. When a case expects no pong, the read is done but nothing is asserted on it, the same as before.

At the end of each case the client is freed with `x_ws_client_free` and the peer fd is closed. The fd the client adopted belongs to the client, so only `sv[1]` is closed by the test. The test must still pin down the exact sequence of delivered messages, whether the status is still `X_TRANS_CONNECTED` after the input, and the exact masked pong bytes for the ping case.